In the profile fuzz harness, the loops that repeatedly delete a key or a whole section are capped by the size of the text as it shrinks. That cap can run out while deletes still succeed, so the harness may report failures that are not real. The cap should stay fixed for the whole loop.

Right now both loops, the one calling Profile::writeString with std::nullopt and the one calling Profile::deleteSection, test guard <= now.size() on every pass. The loop body very likely moves next into now after each Changed edit, so the bound falls as the file shrinks while guard rises. A file holding many duplicate keys or sections can then leave the loop while a further delete would still return Changed. Whatever the harness checks after the loop would then fail on a file that is fine. The cap is only there to stop a buggy edit that never converges, so it should be fixed before the loop starts.

I'll compute most = now.size() + 1 once, before each loop, and loop while guard < most. That is the same count the old condition allowed on the first pass. Each successful delete removes at least one line, so it shortens the text, and the starting size plus one bounds how many can happen. An empty file still gets one attempt. A test should use a file with many repeated keys or sections and check that every one is deleted before the cap stops the loop.